When a breakpoint's condition cannot be tested, the run stops, but the error it reports is a generic conversion message attached to the guarded block. Examples are a text with no truth value, an unknown name, or a division by zero inside the condition. The user is not told which breakpoint caused the stop or what was wrong with its condition. Sometimes a second error from the failed evaluation also appears. The user needs exactly one error, and it should name the breakpoint by block and line, repeat the condition, and give the condition's own error. This lets them find and fix the condition instead of searching the program.

Right now ConditionHolds first rejects conditions that would change the program. It then evaluates the condition with EvaluateExpression and converts the result with ToBoolean. If that conversion throws, it adds msgcmp000048, either as a run-time error when the compiler is already at the guarded instruction or as a plain error at that instruction. An evaluation that fails on its own, such as an unknown name or a division by zero, has already stopped the run with its own error, and the conversion message may then be recorded on top of it. So the user gets a conversion error that names no breakpoint, and possibly two entries.

I want the evaluation to fail quietly. The plan is to set EvalKeepsRun to 1 around the call and restore the previous value afterwards. I then take the messages the evaluation collected in ErrorText, which are separated by '\r', remove the error label each one carries, since the error list adds its own, and join them with "; ". If nothing was collected, I try ToBoolean, and a thrown fault gives FaultMessage of its kind. In either case there is a single AddRunTimeError with msgcmp000055, formatted with the block, the line, the condition text and that error. ConditionHolds will need the whole TBreakPoint rather than only the condition string, so the call in TestBreakpoints changes too.

The test should cover three cases: a text with no truth value ('maybe'), an unknown name, and an integer division by zero. For each one it should check that exactly one error is recorded, that its text matches the formatted msgcmp000055, and that it sits on instruction 4, the first instruction of block 3. It should also pin the state sequence as running, stopped-with-errors, stopped, so that a doubled stop or a missing stop would be caught.